Console output is lost when the terminal or pipe we write to has been switched to non-blocking by another program sharing it. A write then fails with "try again", and our writer gives up. Output should wait until the descriptor can take more bytes and then continue, not drop text.

The writer loop in ConsoleOutput::Shared calls ::write on fd until the whole text is out. It retries only when errno is EINTR. Any other negative result, and a zero result, makes it return false. A descriptor we inherit, such as a terminal or a pipe, can be set to O_NONBLOCK by another process that shares it. When the buffer fills, write returns -1 with EAGAIN or EWOULDBLOCK, and we lose the rest of the text. This loop already runs on its own thread, so blocking here costs nothing. Waiting is the point of it.

I could set the descriptor back to blocking with fcntl. But the flag belongs to the open file description, so that would change behaviour for the other program. Spinning on write would burn CPU. Instead, on EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout, then retry the write. If poll itself is interrupted (EINTR), I retry too. If poll fails for any other reason, the write falls through to the existing failure return, so a dead descriptor still ends the loop. This needs the <poll.h> include. A test could fill a non-blocking pipe, drain it slowly, and check that every byte arrives.